A client that gets its link from the connection pool starts out already attached to an endpoint. Its sketch is never bound to that endpoint the way attaching binds it. So its cached reads may count in the wrong sketch, or in none. Reads should count the same way whether the link is new or pooled, both on the first connect and on the reconnect after an I/O or EOF failure.

Right now connectAndHello calls kelvoLinkConnect directly in two places. The first is when the link state is KELVO_LINK_NONE. The second is the single retry after the handshake fails with REDIS_ERR_IO or REDIS_ERR_EOF. When kelvoLinkConnect hands back a pooled link, ro->link.ep is already set. Nothing binds the client's sketch to that endpoint. The read path's kelvoReadSketch picks ro->sketch if the client has one. Otherwise it consumes the endpoint's cms, and its comment says that consume pairs with kelvoEndpointBindSketch. So a pooled link skips the half of the pairing that the attach path probably supplies.

I'll add a small openLink helper. It connects, returns -1 with the link's error left set on failure, and binds the sketch whenever link.ep is non-null after a successful connect. Both connect sites will go through it, so the retry can't drift from the first connect. A fresh, unattached link has no ep, so it skips the bind. The bind is for whatever attaches it later. I still need to check what kelvoEndpointBindSketch does if it runs twice for the same endpoint. A test should take a pooled link and confirm its reads count in the bound sketch, both on first connect and after a forced EOF reconnect.